Saving a large drawing is slower than it should be, and a large share of the time goes to handing the archive's bytes to the sink. Today, whenever the archive writer's buffer fills, everything stops until the sink has taken the whole buffer, so encoding and output never overlap. Writing each fixed field of a record one at a time is also slower than it needs to be. Saves of large documents should get faster, while the bytes produced, the error reporting and the rule that nothing is written unless the save flushes explicitly all stay the same.

Right now `Put` calls `Flush` when the buffer has no room, and `Flush` calls `sink_.Write` on the caller's thread, then advances `flushed_` and resets `used_`. The destructor is defaulted and deliberately does not flush. So encoding waits for the sink every time the buffer fills. There is a second cost in `Put`: it stores through `buf_.get() + used_`, a `uint8_t` pointer. The compiler has to assume that store may change the writer's own members, so each field reloads `used_` and waits for the field before it.

For the sink I plan to keep a second buffer and one long-lived thread. A full buffer gets swapped with `other_`, the thread writes it while the caller fills the other one, and the caller waits only if the previous write is still running. The thread starts lazily on the first spill, and `Flush` spills too, so even output that fits in one buffer creates a thread when it is flushed. If allocating the second buffer or starting the thread throws, I fall back to writing inline. This is opt-in through a new constructor argument, and `TDocument::Write` turns it on. A write that fails on the thread is caught and kept, the first one only, and rethrown by the next `Wait`, which means by the next spill or flush. `Flush` becomes spill plus wait, so when it returns everything really has been written, as before. The destructor waits for a write in progress, stops the thread and joins it. It still does not write what remains buffered, because a failed save must not write on. `written()` still counts `flushed_ + used_`, so bytes handed to the thread count as written.

For the field cost I expose a way to reserve room for up to a buffer's worth of bytes and get back a raw pointer, plus a commit that takes the end pointer. A record walk then does one room check per run and writes through its own local pointer. Any other writer call in between may move the buffer, because a spill swaps `buf_`. That needs stating in the header. `WriteCommon` and the `Writing` walk have to move to this style.

Tests should pin down that the output is byte-for-byte the same with and without writing behind, including outputs that cross several buffer boundaries and outputs smaller than one buffer. A sink that throws partway through should surface its error from a later spill or from `Flush`. Destroying the writer without `Flush` should leave the buffered tail unwritten and should not hang.